The DHCP exchange tests depend entirely on the test peer's own DHCP encoder and decoder. Nothing checks that the peer is itself correct. If the peer put a field at the wrong offset, or accepted a truncated options area, the exchange tests could pass against a broken reference. I want a direct test of the peer codec. It should confirm that header fields land at their standard offsets, that a message survives an encode and decode round trip, and that truncated input is rejected.

Every expectation in the DHCP exchange tests goes through peers::EncodeDhcp and peers::DecodeDhcp. A shared bug in those two would hide errors in the code under test, so I'm adding a plain TEST next to the exchange fixtures rather than a fixture test, because it needs no protocol instance. I build a DhcpMessage with distinctive values: xid 0x01020304, secs 0x0506, yiaddr 10.0.0.9, a first chaddr byte of 0x52, and option 53 set to 2. Then I check raw bytes. The encoded size should be 300, which I assume is the peer's padded minimum. The first ten bytes should hold the reply opcode, htype 1, hlen 6, hops 0, then xid and secs in network order. yiaddr should sit at offset 16 and chaddr at 28. At 236 I expect the magic cookie 99,130,83,99, then option 53 with length 1 and value 2, then the 255 end marker.

The decode side needs a round trip, checking xid and Option(53), plus bounds checks. First, cutting the buffer at 242 leaves option 53's length byte but drops its value, and decode has to fail instead of reading past the end. Second, cutting at 239 leaves even the magic cookie incomplete. That should also fail. If the peer decoder currently accepts either, I'll tighten its length checks as part of this.